The resource registry tests name their constructor and helper parameters in lower case (device, name, calls, withRelease, what). The registry itself capitalizes its parameters (Owner, Name, OnRelease, ID), and the other test files are being brought into line with the same convention. These tests should match. Behaviour must not change; only the naming should become consistent across the codebase.

TProbe takes its device, name, call log and release flag as lower-case parameters, and its Record helper takes a lower-case what. TForgetful takes a lower-case device. The rule I'm applying elsewhere is capitalized parameters, as in TDGResourceRegistry::RegisterResource(Owner, Name, ...). It goes with camelCase locals, trailing-underscore members and k-prefixed constants. So I rename these parameters to Device, Name, Calls, WithRelease and What. The members device_, name_, calls_ and id_ already follow the rule and keep their names. Renaming the parameters rather than the members is also the smaller change, and it keeps the two sets of names clearly apart, so a parameter can't quietly shadow a member.

There is one trap. Name is moved into name_ in the initializer list, so everything after it must go on using name_, never Name. RegisterResource and Record already read name_, and I keep it that way. The handler lambdas capture only this and reach the members, so the renamed parameters never enter them. The WithRelease conditional and the RegisterResource arguments keep the same order and meaning. This is a pure rename, so no new test is needed. The existing registry tests, such as TeardownFreesResourcesStillRegistered and the forgetful-owner case, should pass unchanged. That shows the probes still record the same release, rebuild, before and after calls and still unregister in their destructors.